A failed import closes the preset browser without a word, and a failed delete gives no explanation either. Only save and export failures show a line under the action buttons. Import and delete failures should also keep the user informed, with a short reason such as "Could not import: file not found".

Right now the browser has a single failure line under the action buttons. Its doc comment and the comment on `failureLine` both say it only ever explains a failed save or export. The line goes away with the next click in the browser or when it is given an empty line. Import acts differently. When the dialog returns a file that is too short, too big, has a lying header, or does not exist, nothing is applied and the browser closes all the same. The user learns nothing. Delete also has no place to report a file that cannot be removed.

I want to use the same line for every action rather than adding a second mechanism. On an import failure the browser should stay open and show "Could not import: not a preset file" or "Could not import: file not found". A delete that fails should show "Could not delete: file cannot be deleted". That failing delete should still leave the list as it is after the dialogue is confirmed. In this file only the two comments need updating so they say "an action" instead of save or export. The import and delete paths that set the line probably live elsewhere and still need checking.

The tests should cover three things. A rejected import leaves the default preset untouched, keeps the browser open, and shows the exact message for each kind of bad file. A successful import still closes the browser. The test's import helper must not click the preset bar again if the browser is already open, because that click would probably close it.